The OAuth token request runs its own libcurl setup. Its TLS trust roots, proxy rules and reply bounds are not the ones every other HTTP call in the process uses. The trust roots named by SSL_CERT_FILE should be honoured for the token request, and a server that sends header or trailer fields without end should be cut off rather than read until the time-out.

Today FetchToken initialises curl globally on its own and builds a private easy handle with two header lines. It collects the reply through a write callback that fails the transfer once the body would pass kMaxReply, which is 1 MiB. Nothing else bounds the reply. A server streaming trailer fields keeps the handle reading until request_timeout, with every line kept. The trust roots and proxy handling are whatever this private handle gets, which may differ from the shared HTTP layer's setup.

I'll move FetchToken onto the shared http::Client so the token request gets the same TLS, roots, proxy rules and header cap as every other call. The body limit stays at 1 MiB. The header comment must say this instead of naming libcurl. The oversized-reply test's expected text becomes "reply body larger than 1048576 bytes". New tests should pin down endless trailers failing at "reply header fields larger than 262144 bytes". They should also show that a certificate from SSL_CERT_FILE is trusted for 127.0.0.1 and refused when the server is reached as localhost.